The shared-instrument benchmark only answers part of the question. Its throughput run compares two processes against one, each with a single thread, and only on the shared simulated bus. It says nothing about whether either process gets starved over short stretches. Its wait-behind-reader run times only register reads. What is wanted: throughput measured on both the simulated bus and an emulated usbfs device, with several threads per process; a figure for the smallest share of transactions either process gets over a short window; and the same waiting measurement for bulk writes as for register reads.

Right now `measureSharedThroughput` takes only a duration. It loops register writes with their completion in one process alone, then in two processes at once, and reports the alone and together rates plus failures, always on the simulated bus. `measureWaitBehindReader` already takes a `SharedBus`, but its writer only ever makes register reads. A total rate can look fine while one process is shut out for tens of milliseconds at a time, and the header names no window at all. The named mutex is being changed so that turns come in batches: a process keeps the lock for a fraction of a millisecond, then another process's waiter gets it. That is exactly the kind of change that could starve a process over short spans, so the benchmark has to measure it.

I'm adding a `SharedBus` and a thread count to `measureSharedThroughput`, plus a `smallestShare` figure. It is the smallest share of both processes' transactions that either one made in any window of `kFairnessWindowMs` (100 ms), with the window sliding by a millisecond. Sliding windows avoid hiding a starved span that straddles a fixed boundary. To support this, successes are counted per millisecond since the start, per thread, in memory that both forked processes can write. For the waiting measurement I'm adding a `Writer` choice. `BulkWrite` sends 16 bytes with `ZtWriteData`, and the instrument loops them back under a class of their own. The reader, waiting for a class nobody sends, meets those replies and drops them. That tests whether a bulk write also gets in while a read waits, not only a register call.

The driver has to loop over both buses and both writers, print the share next to its goal, and keep the failure count in the verdict. Edge cases: a success at the very end of the run must land inside the bins, the thread bins must not overlap, and a run shorter than one window needs a defined share. I should probably check how the counts handle this.